The function that draws the sheet-pile figure has a name that does not match what it produces. It draws the picture for the confirmation window, the one captioned 矢板標準断面図 and held in Pic確認図, but its name calls it a generic "section". Callers and tests should be able to tell from the name that this is the confirmation figure. Its drawing behaviour should not change.

Today DrawSheetPileSection draws into a DrawingCanvas from an AnchoredWallInputs and an EarthPressureVariables. It draws nothing when the layer count is outside 1 to kMaxLayers, or when the input gives no picture. ShowSheetPileDrawing calls it to fill the window's Pic確認図 after clearing the picture. If a CalcError is thrown, it clears the picture again so that half a drawing never shows. The name "section" does not tie it to the confirmation picture it exists to produce. I am renaming it to DrawSheetPileConfirmationFigure. It is a pure rename: the signature, the header comment and the body stay the same. I am not adding a wrapper or keeping the old name as an alias, because an alias would leave two names for the same thing.

Every caller has to move with it: the declaration in the header, the definition, the call in ShowSheetPileDrawing, and the three uses in the tests. The tests cover three things: the example section lies where the scale says, input with no picture draws nothing, and the window's line and text counts match a canvas drawn on its own. They need only the new name. Passing them unchanged shows that the behaviour is the same. Other callers in the project probably exist, so I still need to search for the old name before finishing.